When a graph tile is kept as a display surface, drawing it onto a destination surface with no blending and no brightness still goes through a locked, software pixel copy. That is slow and ignores the surface's storage. It should become a plain hardware surface copy, and only when the source and destination memory kinds match.

LockDrawScreenBuffer ignores bltAllowed, the source rectangle and directWrite today. It always locks buffers and hands the draw loop memory images, even when the source tile already lives in a display surface and nothing needs per-pixel work. I want the lock to decide on a hardware copy in that case. When there is no blending, no brightness, a destination surface, and matching memory kinds (system to ordinary, display memory to a display-memory target or the mask's second-flag surface), it locks nothing and reports the choice. The report is a header-level g_LockBlt record holding the source surface, source rect, destination surface and destination rect. The caller then does the BltFast to the destination rect's top-left and clears the chosen flag.

I prefer a shared record over a new return code because the lock's int return is already used by every caller. Those callers will each need to check the flag. SelectGraphDrawSurface and ClearDrawScreenSurface also need to handle surface-backed tiles so a destination surface exists at all. Tests should pin the fallback: a null srcRect, bltAllowed of 0, any blend or brightness, or mismatched memory kinds must lock as before. The chosen flag must end up cleared after the copy.